The meridax tools report write failures in English ("cannot write PATH: why", "standard output cannot be written"), while the programs are meant to speak Japanese to their users. These messages should be worded in Japanese like the rest, so users get consistent, readable errors.

Unwritten builds the message for a file stream that failed. It is "cannot write " plus the path, followed by ": " and ErrorCause(errno) when errno is non-zero, and that suffix is left off when errno is zero. I only need to change the leading phrase to "書き込めません ". The path, the colon-separated cause and the errno condition stay as they are. That way the cause still comes from the call that just failed, and the errno-zero case still gives a bare "書き込めません PATH". The comment above the function quotes the English phrase, so I update it to match.

The same wording problem shows up elsewhere. The standard-output failure text in the run tool's kOutputFailure and the help paths of meridax-weights and meridax-sample all become "標準出力に書き込めません", with the program-name prefix kept. The sample generator test and the run tool test compare exact strings, so they must expect the new Japanese text, including the "step NAME:" prefix in the run case. Any other place that still matches the English phrases needs a look.